The 3D edges of roundabouts have no real vertical profile today. Asking an edge for its elevation at a chainage always fails, and the ring edge never builds a profile from its vertex points. That means ring edges cannot be given heights from the user's vertex points and their vertical curves. We want a ring edge to build its vertical profile from its vertex points, including the curves at the ring's seam. Once that profile exists, asking for the elevation at a chainage should return the value read from it.

Right now CCiglio3D::getQuotaDaProg is a stub that returns 0 and never touches the quota. CCiglioAnello3D::calcolaProfilo is also empty, so m_profilo stays unset. I need two things in the base edge class. First, a way to put a (chainage, elevation) vertex into a profile in chainage order. Second, a real elevation lookup. For ordering, I walk the vertices from primoVertice and stop at the first one whose QV_DATO_PROG_VERTICE is greater than the new chainage. Then I insert before it, or at the end when there is none. Vertices at an equal chainage therefore stay ahead of the new one.

I want the insertion as a static helper that takes an ICPROFILO_STRADALE, plus a member wrapper that allocates m_profilo when it is null. That lets the ring code rebuild the profile vertex by vertex, and keeps the helper usable on other profiles. The header then has to include ICPROFILO_STRADALE.h instead of ICPROFILO.h. The dynamic_cast could yield null, so both the helper and the lookup have to handle that.

For getQuotaDaProg, a tipo of 0 or below falls back to m_tipoCalcolo. Method 8 reads QV_DATO_QUOTA_PROFILO from the profile. Any other method, such as rotation about a reference edge, still returns 0 and leaves quota untouched. A missing profile or a failed read also returns 0.

Tests should check three things. Inserting out of order yields an ordered profile. The edge profile gets allocated on first insert. Method 8 returns 1 with the profile's elevation, and 0 when there is no profile.